Opening an existing file for exclusive use takes whatever the path names and only afterwards checks that it is a regular file. By then the open has already happened: a device's driver has run its open, a FIFO's waiting writer has been let go, and a regular-looking file on procfs or sysfs passes as ordinary data. Only regular files that actually hold data should be opened, and everything else should be refused before it is touched. Separately, creating a new file under a name written as a folder ("x.img\") should fail the way Windows does, with an invalid-name error.

Today File::open_exclusive calls ::open directly with O_NONBLOCK and O_NOCTTY, retrying on EINTR, then runs fstat and sets access denied when S_ISREG fails. The check comes after the side effects it is meant to prevent. Opening a character device runs its driver's open, and opening a FIFO releases whoever is blocked writing to it. The S_ISREG test also lets through files on pseudo file systems, which are kernel interfaces that may block or be used up by reading, not stored data. ReadOnlyFile::open and open_file_shared_read have the same open-then-fstat shape, so they need the same fix.

The host-file code already avoids this. It first opens the path with O_PATH, which runs no driver's open, checks what it found, and then reopens that same object through /proc/self/fd. I am moving that find-judge-reopen step into a shared Linux helper that takes a refusal rule and reports a Windows error. That way all four callers judge a file before opening it, and the rule about pseudo file systems lives in one place. I am not keeping the old fstat after the open, because no check made after the open can undo what the open did. In open_exclusive the error now comes from the helper rather than from errno. The descriptor still comes back non-blocking, so the existing fcntl call that clears O_NONBLOCK stays.

In create_new, when an O_CREAT|O_EXCL open of a missing name with a trailing slash fails, the host reports EISDIR. That currently goes through fail_errno. I am mapping that one case to Windows' invalid-name error, and the comment will say it only arises in that situation. Tests should pin down four things. A FIFO with no writer is refused without blocking and its writer stays blocked. A file under /proc is refused. A plain file still opens and reads in blocking mode. Calling create_new on "name\" yields the invalid-name error.